The toggle benchmark reports only how long each keep-awake switch takes, median and worst. It does not show whether the main thread freezes while a call is in flight, and that freeze is what users actually notice. The headphone reads the panel makes when it opens are also moving off blocking D-Bus calls, and nothing measures them when BlueZ stops answering. I want the benchmark to report, for every scenario, the longest time the event loop could not run. It should cover panel opens with BlueZ hung and set the target at one frame, 16 ms.

Right now the bench runs 50 acquire/release rounds per mode, once against the normal mocks and once with GNOME's session manager told to hang. It times each round and prints the median and the worst. Between rounds it calls QCoreApplication::processEvents once to drain watchers and late replies. The printed target is that no toggle holds the main thread for more than 2000 ms. That is a bound on call duration. It says nothing about responsiveness. A call that waits asynchronously and a call that blocks could show the same wall time, and only the blocking one freezes the UI.

What I actually want to see is how long the event loop was starved. A heartbeat is the direct way to get it. I'll add a precise QTimer at 4 ms that records the largest gap between ticks, measured with a QElapsedTimer in nanoseconds. Any tick gap much above 4 ms means something held the loop. Per-round wall times stay in the report, because they still show how quickly the hung-GNOME fallback completes. I'll add a third "stall" column next to them.

A single processEvents call between rounds cannot host the heartbeat, because it doesn't wait for timers to fire. So between rounds the loop has to really run. I'll use a short QEventLoop ended by a singleShot. I'll pick 10 ms between rounds and 20 ms before measuring starts, so earlier setup doesn't count. The heartbeat is reset just before the first round. The timing, sorting and median/worst code is the same for both kinds of scenario, so I'll factor it into a measure() helper that takes a count and a per-round callback. toggle then becomes a thin wrapper that does acquire/release and counts PowerFailure. One caveat is that the stall figure includes the between-round loop time. That is fine, since a stall there is also real.

For the headphone case, the Bluetooth backend now returns QCoro tasks, so reads no longer block the caller. Switching off the old background thread for connect/disconnect only pays off if a panel open with an unresponsive BlueZ really doesn't stall. To simulate a hung BlueZ, I'll start the bluez5 mock on the system bus and wait until it owns org.bluez. Then I'll SIGSTOP it, which keeps the name owned but leaves every call unanswered. A stopped process isn't the same as a missing name, since NameHasNoOwner would come back at once. I'll save a selected address through HeadphoneSelectionStore on InMemoryUserDefaults so refresh has a chosen device to look up. Each open builds a fresh HeadphoneSwitchController, as the panel would, and calls pairedHeadphones and refresh. Any Failure from pairedHeadphones is swallowed, because errors are expected here and the stall is what's being measured. Afterwards I'll SIGCONT the mock so the bus tears down cleanly.

This needs csignal, QEventLoop, QTimer and functional, plus the controller, store and backend headers. I need to check that HeadphoneSelectionStore and SystemWords are pulled in through the controller header, and that the bench links the Bluetooth backend.

The final target line should say no main-thread stall longer than 16 ms. What the figures need to show is whether the hung-GNOME toggles and the hung-BlueZ panel opens stay under one frame. If the controller still waits synchronously on the read somewhere, the stall column will show it, and that is the point of the bench.